The random-file-name test for the launcher identity draws only from a fixed list of fragments, with a few hand-picked upper-case variants, and always runs 20000 rounds. It never sees arbitrary UTF-16 code units, stray parentheses or mixed-case affixes, and the round count can't be raised for a longer soak. I want it to cover any UTF-16 input, affixes in any case, and a check that the mod name plus the Steam marker never exceeds the file name. The round count should be adjustable through the QUORVANE_SOAK_ROUNDS environment variable, like the command-line round-trip test.

Today RandomFileNamesGiveAPieceOfTheName builds each path from 0 to 7 fragments picked from a fixed table. That table holds Chinese text, the Steam marker, ".exe", both separators, a space, lone surrogates, a rocket emoji, a dot, "版" and "e". Case is covered only by the hard-coded "(STEAM版)" and ".EXE" entries. It runs exactly 20000 rounds through identityOf. It checks two things: the mod name is a substring of the part after the last separator, and the mod name contains no separator. Anything outside the table, such as unrelated BMP characters or an opening parenthesis with no matching "Steam版)", is never generated.

I'll widen the generator rather than add more table entries, because listing cases by hand is what left the gaps. About one fragment in four becomes a random code unit from 1 to 0xFFFF, which covers unpaired surrogates and arbitrary BMP text. Table fragments get each ASCII unit upper-cased at random through std::towupper. Limiting that to units below 0x80 keeps the CJK and surrogate units untouched. With case chosen at random, the explicit upper-case entries and "a" are redundant, so I drop them. I add "(" and ")" so half-formed markers turn up, and let the length go to 8.

I'll call retrieveModName directly with kPrefix, kSteamMarker and kExtension. The new assertion needs kSteamMarker's length, so it is clearer to pass the same constants in the call. The new check asserts that the mod name's size, plus the marker's size when isSteamEdition is set, is no more than the file name's size. That catches a Steam edition being reported without its marker actually present beside the name, and a name padded beyond the input. The test comment should also state that nothing may throw for any input.

For the round count, I'll add soakRounds(long usual) to TestSupport. It reads QUORVANE_SOAK_ROUNDS with GetEnvironmentVariableW into a 32-character buffer. It returns the default when the variable is missing, too long, or not a positive number. The command-line round-trip test will use it too, defaulting to 5000 there, so both fuzz-style tests can soak the same way. The loop counters become long to match. The fixed seed of 7 stays, so a default run is reproducible.